When the conflict graph or the search state does not fit in memory, the program does not fail cleanly. A large input should end with exit code 1 and a single stderr line. That line should name the file, the vertex count and how much more memory the search needs.

Right now `run_program` switches on the load status. It prints and returns -1 when the file is not found, and returns 1 for `LoadStatus::invalid`. After that it calls `mavu::engine::run<V>` and uses the returned `BestSet` directly, so a failed allocation inside the search has no path back to the caller. The loader is also getting a `LoadStatus::out_of_memory` value whose message is one line naming the file and the memory it needs. I treat it like `invalid` and return 1, though the loader prints nothing itself. That lets the two cases share a fall-through.

For the search, I change `run` to fill a caller-owned `BestSet` and return a `RunStatus`. On anything other than `ok` I print to stderr, using `visit_layout` for the vertex count and `search_bytes(V, graph)` converted to MiB. Then I return 1 before `verify_and_report` runs, so nothing reads a half-filled `found`. Tests should check exit code 1 and the single stderr line, both for a graph too big to load and for one that loads but cannot be searched.